The master-data list windows (goods, parties and the like) read the whole table into memory as rows of display text when they open. The edit window then rebuilds its record by parsing those texts back, and delete pulls the id out of the first column's text. These lists can run to ten thousand rows, so I want them to read from the database as they are viewed, and to sort when a column header is clicked. Until a header is clicked, rows should stay in order of entry. Edit and delete should work on the real record and its key. A failed database read should still produce the usual error dialog.

Today `MasterListDialog` takes the column headers in its constructor and builds a `RowTableModel` of plain `QStringList` rows. Each subclass calls its store's `list()`, turns every record into strings and hands the lot to `showRows`. The goods dialog trims each text on the way in. Editing turns the selected row back into a struct (`goodsOf`, `partyOf`). Delete takes `row(*row).value(0)` as a string id and calls `toLongLong()` on it before `removeRecord`. After an add, `showAddedRow` appends a text row. Everything is loaded eagerly, nothing can be sorted, and the record type exists only as text between load and edit.

The cause is that the base class owns a model that knows only strings. Any fix that keeps `RowTableModel` still needs the full result set up front, and still leaves the key and the record stranded in display text. The cleaner split is to let each subclass build a typed model over its own store and pass it in. The base class then works only through an untyped base, `PagedTableModelBase`, which gives it `reload()`, `rowCount()`, `keyAt()`, `removeAt()` and a `readFailed` signal. The typed `PagedTableModel<Record, Column>` sits in a header. A small source file gives the base its meta-object so the signal works.

The constructor drops its headers parameter, because the column definitions now belong to the model. It keeps the column widths in `m_columnWidths`. Those widths have to be applied in `showModel` after `setModel`, because before a model is set the header has no sections to size. `showModel` reparents the model to the dialog and routes `readFailed` to `showDatabaseError`. It calls `reload()` and reports a failed `Status` the same way. It then turns sorting on with the sort indicator set to -1, so nothing is sorted until the user clicks a header. I set the indicator before enabling sorting, so that turning sorting on does not trigger a sort on column 0.

Some edge cases follow from this. `selectedRow` can now be called before a model exists, and then `selectionModel()` is null, so it has to return nothing in that case. `selectFirstRow` becomes `selectRow(int)`, which checks for a null model and a row outside `0 <= row < rowCount()`. That covers an empty list and a list whose read failed. `showAddedRow` becomes `selectLastRow`, because the model now owns the data. Whatever the add path does to bring the new record into the model, the base class only has to move the current index to the end. Delete reads the key with `keyAt`, and on success drops the row with `removeAt`, so no text parsing is left.

Other code has to change along with this. `deleteQuestion` now takes a `qint64` in every subclass. The goods and party dialogs lose their string converters and instead declare a `Model` alias, build their column lists with a header, accessor and sort column each, and call `showModel`. The goods dialog keeps its trimming by wrapping its store source so each fetched page is trimmed before the model sees it. That way the edit window still starts from the texts the list shows. The add paths in each subclass still need a look, to make sure they refresh the model before calling `selectLastRow`.

Tests should check that a freshly opened list shows no sort indicator and rows in entry order. Clicking a header should reorder the rows through the store. Delete should remove the record whose key is at the selected row even after sorting. Selection calls on an empty list or a failed read should do nothing and not crash. A read failure, at open or on a later page, should raise the database error dialog. Goods records handed to the editor should have trimmed fields.